Each RTSP session cuts every audio and video access unit into full RTP packets on its own, then copies them into the send buffer. With several viewers on one share, the same payload cutting repeats per viewer. The wanted outcome: cut each unit once, with every session adding only its own RTP headers.

Today RtspSession keeps a packets_ vector. DeliverAudio and DeliverVideo clear it and call the packetizer's Packetize, which writes complete packets, header included. AppendPackets then frames each packet in an interleaved '$' header and counts octets as the packet size minus kRtpHeaderBytes. So every session cuts the unit and also copies it twice. The packetizers now build on an RtpStamper that owns payload type, SSRC and sequence, and can take RtpPayloads cut once per unit. That lets the session write straight into send_buffer_. AppendPackets takes the stamper, the payloads and the timestamp. For each payload it writes the interleaved header for kRtpHeaderBytes plus the payload size, then has the stamper append header and payload. I split out AppendInterleavedHeader for that, and AppendInterleaved uses it too. packets_ goes away.

The octet count becomes the payload size, which should match the old subtraction. The marker still goes on the last payload. video_sent_ now checks payloads.size() instead of whether packets_ is empty. A test should check that the bytes in send_buffer_ match the old output for the same sequence and SSRC: the length prefix, the marker on the last packet only, and the packet and octet counters. An empty access unit should produce nothing and leave video_sent_ unchanged.